Two table-editing tests do not check what they claim to. The new-record test types a whole word into the grid, although the cell editor takes over after the first key, so it does not reflect how a user enters a record. The receive/send button check skips the register's report files. Report files should show receive enabled and send disabled, and the test should cover them.

In TheEmptyRowBelowTheRecordsTakesANewRecord the test selects row 1, column 2, types "ROHLIK" into Grid() and only then checks that Editor() is visible. Once the first key opens the editor, the rest of the word belongs to the editor. The grid receiving it is a test artefact, and it can break if the grid's handling changes. I want to type only "R" into the grid, check that the editor is showing, and type "OHLIK" into Editor(). The checks stay the same: one row, cell 2 equal to "ROHLIK", and the set marked modified.

In ReceiveSendImportAndExportButtonsFollowTheirMenuItems the loop looks for a non-editable, non-reset file that has a node and is not a page file. It also excludes report files, and I think that exclusion is wrong, because reports are exactly the files the register only produces. I'm dropping the IsReportFile condition and rewording the comment, so the test takes a report and checks receive enabled and send disabled. I still need to confirm that the opened set contains such a report, so that readOnly is not null.